The building benchmark's floors are too flattering to the broker. A press through the venue's API is compared only with a publish from a client that is already connected, which is not what anyone does by hand. Stop All is compared only with the slowest room's own stop. Neither figure says how much of the cost is tessaryd's and how much is simply the machine and broker fanning out to many terminals. I want each figure set beside what the stock mosquitto tools achieve on the same broker in the same run. Without that, the ratios can't be judged.

Right now `building` measures a press for room3 two ways in its loop and reports them together. The first is `press`, a POST to the venue's API, timed by `firstByte` on room 3's line. The second is `straight`, a `publish` of "play" on tessary/room3/5/command. The single report compares these against a 1.3 limit. After that, Stop All from the venue and the fire alarm on tessary/all/command are each compared with `slowest`, the worst single room's own stop, against a 1.5 limit. The header comment describes exactly these floors.

The weakness is that `publish` runs from a connection already open to the broker. That is the cheapest possible path, and not what a person publishing by hand gets. The honest floor is mosquitto_pub run per press, so I add a `byHand` figure. On each iteration it starts a QProcess running mosquitto_pub with -h 127.0.0.1, -p Broker, the same topic and "-m play". `firstByte` on lines[3] times it, and afterwards I call waitForFinished so processes don't pile up. I keep `straight` too, because the pre-connected client still answers a useful question. The reporting splits in two: press against mosquitto_pub, and the same press against the connected client. Both keep the 1.3 limit.

For Stop All, comparing against one room's own stop measures tessaryd against itself. What's missing is what the machine gives when one message reaches twelve subscribers, each writing to its own pseudo-terminal. So I start Rooms mosquitto_sub processes. Each subscribes to bare/all and bare/<room>, and its standard output is redirected to the slavePath of a fresh PseudoTerminal. That makes the path broker → process → tty, like a room's line. I wait a second for the subscriptions to settle. Per run, `alone` takes the worst `firstByte` over single-room publishes, with 150 ms between them. `together` is `everyLine` over the bare terminals for one publish to bare/all. I report it with the same 1.5 limit as the building's Stop All, so the two ratios can be read side by side.

I'm assuming `everyLine` and `firstByte` accept a vector of unique_ptr<PseudoTerminal> and a PseudoTerminal the way they're used for the room lines. Probably they do, but I need to check their signatures in measures.h. I also assume `publish` accepts a QByteArray topic, since I pass `.toUtf8()` for the per-room topics.

Edge cases. The mosquitto tools may not be installed, so both additions depend on QStandardPaths::findExecutable returning something. If mosquitto_pub is missing, `byHand` stays empty and its report is skipped, while the connected-client report still prints. If mosquitto_sub is missing, the whole block is skipped. The bare topics are kept apart from tessary/… so that no tessaryd reacts to them. Once the block finishes, the listeners are killed and waited for so they don't leak into the 38-room section that follows. The PseudoTerminals go out of scope with the vector.

The file's opening comment needs rewording to name the new floors. For checking, I'd run with and without the tools on PATH and confirm the reports appear or vanish accordingly. I'd also check that `together` times end at the twelfth pty's first byte, and that no mosquitto processes remain after the benchmark finishes.